When `lumen notes` reads a year notes file whose content is damaged, it shows no notes and stays silent, so the user wrongly believes the day is empty. It should say at once that the named file could not be read, point to `lumen notes salvage`, and leave the file's bytes untouched.

Right now the note store reads a damaged year file as empty and says nothing at load. `TakeReadFailures` comes back empty after `SetDate`, and the damage is only reported when a save touches that file. A plain `lumen notes --date` therefore exits 0 with empty stderr. I could keep reporting only at save, but then a user who merely reads is misled. Reporting on every read would repeat the message each time the year is revisited. So the store should record a damaged-content failure, marked as damaged, the first time the file is read. It should do this once per file, even after switching to another year and back. The file must still never be rewritten on read.

The command layer prints this as one message that names the file, says its content is damaged and that it shows no notes, and points to `lumen notes salvage`. The store test should assert one failure with the right file, reason and damaged flag, and nothing on a second read. The command test should pin the exact stderr text, status 0 and the unchanged bytes. The hostile-input report test also needs adjusting. Its stderr probably now ends with the missing-quotation message, so I should split that tail off before checking the notes-file wording.